The message catalogue that gives Portuguese and English text has nothing for the new Qt desktop shell. The about window, the update check and its notice, the chart image context menu, the generic dialog buttons and the placeholders for windows or the workspace that are not ported yet have no translated strings. Those screens either show raw keys or cannot be finished. I want every visible string in these surfaces to have a Portuguese and an English entry. The order rule must hold, because the catalogue is checked for sorted keys on first use.

The catalogue today is a constexpr array of Message entries. Each entry holds a key, the Portuguese text and the English text. A comment says the array must stay sorted by key and that this is checked on first use. findMessage looks keys up by string_view, probably with a binary search, which is why the order matters. At the moment the catalogue covers only solver texts, curve names and geometry validation texts: addTwoPoints, baseRadiusWarning, orderedAngles, tooManyCombinations, unknownCurve and similar.

The new UI needs labels that are not in the table. ChartImageMenu already calls context_.translate("saveImageAs") and context_.translate("copyImage"). The about page needs a short description, a website link label and a version label. The update page and update notice need texts for checking, already up to date, update available, a check error, a version read error, a download prompt, a go-to-site button, a download site error and don't remind me. Dialogs need ok, cancel and close. The router sends report, settings and similar kinds to an UnavailablePage, so that page needs windowUnavailable. A text for the workspace not being available yet, workspaceUnavailable, is also worth having. I am adding these texts to the existing table instead of putting literals in each widget. This keeps the same lookup path and the pt/en switch that setCurrentLanguage drives, and the tests reset it in cleanup.

The main constraint is ordering. The check on first use compares keys, probably byte by byte, so each new key has to go where plain ASCII ordering puts it. That ordering is case-sensitive, so the camelCase capitals count. aboutDescription and aboutWebsite go before addTwoPoints. cancel, close and copyImage go after baseRadiusWarning and before eccentricityPrimitiveRadiusError. ok goes just before orderedAngles, and saveImageAs goes after the roller entries. The update* family, version, windowUnavailable and workspaceUnavailable come after unknownCurve. Inside that family, updateAlreadyLatest, updateAvailableTitle, updateCheck, updateCheckError, updateChecking and updateDontRemind have to follow the exact byte order. updateCheck sorts before updateCheckError because it is a prefix of it. updateCheckError sorts before updateChecking because 'E' is less than 'i'.

None of these strings use {value}-style placeholders, so no substitution edge cases arise. The tone should match the existing entries: full sentences with a final period for messages, and short labels without one. I should keep the English and Portuguese texts parallel so that widths in the chart menu stay similar. The menu has a minimum width and grows from its size hint anyway.

Tests should pin down that the table still passes the sorted check, which a first lookup will trigger. They should check that each new key resolves in both languages and gives different text where the languages differ. They should also check that the pages which depend on these keys render translated text and not the raw key, for example UnavailablePage in English and the chart menu's two action labels.